The shoe-solving benchmark no longer builds. The solver tool's entry points now take the game's combined setup, with scoring values held inside its rules, and deals live in the rules namespace. The benchmark still fills the old setup struct and uses the unqualified deal type. It should go back to timing the same 10000 random hands under the same scoring values.

Today BM_SolveShoe10000 builds a SetupRules, copies the TableRules into setup.table, and sets premiumRound to 2000 and costMove to 100 directly on the setup. It then creates 10000 shuffled deals of type Deal and calls solveDeal on each one. solveDeal is moving to take a GameSetup and a rules::Deal. The scoring inputs move into the rules as well: the score comes from rules::roleScore(setup.rules, n), which reads premiumRound and costMove from the rules. So the benchmark fails to compile, and the obvious fix is to follow the new shape. I assign r to setup.rules, then override setup.rules.premiumRound and setup.rules.costMove with the same 2000 and 100 values.

I keep the SolverTable built from the unmodified r. Only the scoring fields change on the setup's copy, so the table matches before and after. The deal type becomes rules::Deal, and the role becomes plain Role, which probably resolves through a using or namespace already in scope. I need to confirm that it compiles. Beyond that, the check is that the benchmark builds and the actions count still accumulates. No new test is needed.